Today five wrong PINs for a charter, sent from anywhere, lock that charter out for everyone for fifteen minutes, so one stray or hostile client can keep a credit union from filing. The lock-out should instead hold only for the client network that sent the wrong PINs, and other networks should keep filing. A charter still needs some overall limit on wrong PINs, one that stays until an operator unlocks it or a new PIN is issued. The per-address limit should count per network too. A charter with no PIN should take as long to answer as one with a PIN.

Right now `CharterRecord` holds `recentWrongPins`, the charter's newest wrong PINs from any client, capped at `LockoutWrongPins`. `judgePin` refuses when `pinLockedOut` finds five of them within `LockoutWindowSecs` and the newest less than `LockoutSecs` ago. It then applies the per-address count and finally calls `verify`. After a match, the store forgets the wrong PINs. Because the count ignores who sent the guesses, any client can shut out the real filer. Also, `verify` is called with an empty hash when no PIN was issued, so charters with and without a PIN may differ in how long they take to answer.

I want two counts. The first is per network, grouped by the existing `clientNetwork` helper, and keeps the same five-in-fifteen-minutes rule. I rename the list to `networkWrongPins` and `pinLockedOut`'s parameter to `wrongPins`, since the logic is the same for one network. A per-network lock alone would let someone with many networks guess without end. So I add a charter-wide ceiling, `CharterWrongPinCeiling` at 100, matching the NIST SP 800-63B limit on consecutive failed attempts. Past that count, every network is refused until pin unlock or a new PIN. A new `PinCheck::CharterLockedOut` reports it. The service answers it with the usual locked-out text and logs it as "charter-locked-out", which maps to the existing `LockedOut` outcome, so that outcome's comment needs updating. The per-address limit also moves to networks, counted since the network was last unlocked by hand.

The counts need start points, so the store stops deleting rows on a match and records times instead: issue, unlock and last right PIN, gathered in `PinResets`. The ceiling counts "consecutive" failures, so a right PIN restarts it, and `ceilingCountStart` takes the latest of all three. A network's count starts at the later of issue and unlock only. I could let a match clear it as well, but the lock is short and windowed anyway, and keeping the match out of it seems simpler to reason about. I read a time later than `now` as no reset at all. Otherwise a clock running ahead would push the start into the future and nothing would ever count.

The order in `judgePin` matters: unknown charter first, then the ceiling, then the network's lock, then the address limit, and only then `verify`. None of the refusals looks at the PIN, so a guess past a limit learns nothing. For a charter without a PIN I verify against a dummy hash of the same cost and return `Wrong` whatever it says, so the answer time does not reveal which charters have a PIN. I still need to check that the dummy hash costs the same as a real one.

Outside this header, the SQL store must select `issued_at`, `unlocked_at` and `matched_at`, store the client's network with each failure, count the charter's rows since the ceiling's start, and collect the network's rows since its start. One query since the network's start can serve both, because the ceiling's start is never earlier. The fake store needs the same logic for the tests, and I should check the schema and the pin unlock and pin set tools.

Tests should pin down these cases:
- Five wrong PINs from one network lock that network while another network still matches.
- The hundredth wrong PIN from mixed networks locks every network.
- A right PIN restarts the ceiling count but not the network's.
- An unlock or a new PIN restarts both counts.
- A reset time in the future is ignored.
- `verify` runs against the dummy hash for a PIN-less charter, yet that charter never matches.
- `verify` never runs when any limit refuses.